The WAV writer keeps its byte count and its "limit already reported" flag in process-wide globals, along with other per-job output state. Two outputs cannot be written independently, and tests must reset shared state by hand. Each output should carry its own writer state.

Right now wav_reset, wav_write_header, wav_append and wav_finish all work on a global dataBytes and a file-static g_limitReported. The resample test helper, runStage, has to call wav_reset before writing its header and then relies on that global count when it calls wav_finish. The job code also keeps its output tables as globals. Because of this, whatever output is being written shares one counter with every other output. A second writer, or a test that forgets to reset, would corrupt the RIFF and data sizes. I am moving these functions onto a WavWriter that owns dataBytes and limitReported_. I considered adding a save/restore step around the globals, but that still leaves shared state.

The writer gets grouped into an OutputWriterState next to the MP3 encoder, and attach_output_writer takes it by reference. That way the pcm path knows which counter to update. Whatever else calls attach_output_writer probably needs the same update. In runStage I create a local OutputWriterState, attach it, write the header through writer.wav, and finish through writer.wav.

A fresh writer starts at zero, so the explicit reset call goes away. writeHeader and finish become const. The tests should check a few things: an empty file gets a 36 RIFF size, two appends add up correctly, appends stop at whole frames under kWavMaxDataBytes with only one message, and finish(nullptr) returns -1.